The parameters dialog is hard to use without a mouse and with a screen reader. The hints panel can only be opened and closed by clicking its title: Tab never reaches it, and no key toggles it. Row controls carry no accessible names, so a screen reader announces bare edits and combos. Initial focus goes to an edit only if it is in the first row, so a dialog that starts with a combo or read-only text opens with nothing useful focused. Coloured backgrounds can also leave text unreadable under some themes. The dialog should be fully usable from the keyboard and with assistive tools.

Today the dialog sets its window colour, and each row control's colour through SetBackground, by copying the palette and changing only the background role. The text role is left alone. Under a dark or high-contrast theme the palette text colour may be light, and light text on our fixed white or light window colour can become unreadable. A helper that sets the background and also chooses a fitting text colour fixes that at the root. SetFixedBackground from FocusFrame.h looks like that helper, and SetBackground plus the constructor's window colour can both go through it. The edits get a white background too, so their text contrasts the same way the read-only texts already do. I should confirm that ParamControlExit, which also calls SetBackground with white, still gives the look we want when focus leaves a control.

The hints panel title is a label with an event filter that toggles the panel on mouse release. A label takes no focus by default, so keyboard users can never open the hints. I'll give it Qt::TabFocus rather than StrongFocus, so clicking it still toggles the panel without also pulling focus onto it. I'll name it after kParamsHints for screen readers. In eventFilter I'll handle KeyPress on that title: Space, Return or Enter with no modifiers calls ToggleDetailPanel(PanelIndexOf(...)) and eats the event. Returning true matters, because otherwise Return would fall through to the dialog and fire its default button. Requiring no modifiers keeps shortcuts like Ctrl+Enter working as before. A focused label shows no focus cue by default, so ShowFocusFrame draws one, and contents margins of kFocusFrameWidth on the left and right keep the frame clear of the text.

For Tab order, the chain now ends at the Cancel button. I'll add one link from FCancelButton to FDetailPanels[0].ovpPanelTitleText so the title is the last stop. This assumes panel 0 always exists once CreateHintsPanel has run before GetParams builds the order. I should check that, since setTabOrder with a null widget silently does nothing and would leave the title unreachable.

Accessible names come from each row's label text. A small lambda applies AName to the combo, the read-only text and the edit. That is simpler than wiring QLabel::setBuddy, which would also bring mnemonic handling the labels do not use.

Initial focus used to be set only when row 0 was an edit. I'll change it to "first focusable control wins": the first combo or edit sets FInitialFocus if it is still unset. Read-only texts are NoFocus, so they are skipped. FInitialFocus has to start null for each GetParams call. Since rows may be rebuilt on a reused dialog, I'll check where it gets reset. If every row is read-only it stays null, and whatever uses it must still cope with that.

Tests should check that Tab from Cancel lands on the hints title, that Space, Return and Enter toggle the panel while Shift+Enter does not, that Return on the title does not accept the dialog, and that a dialog whose first row is a combo or read-only text focuses the first combo or edit. They should also check that each row control's accessibleName equals its label text, and that text colours contrast with the fixed backgrounds under a dark palette.